The demo-data batch command requires a database path as its first argument. Someone working inside an installation has to type that path every time. The command should accept the path as optional and fall back to the installation's own database, the same way other batch commands are being changed to do.

Right now readRequest refuses anything other than exactly one positional argument, and it takes that argument as r.path. Leaving the path out therefore produces the usage error, even when the caller only wants the installation's database. A shared helper, databaseArgument, is being added to the batch tooling. It returns plain argument `index` when that argument is given. Otherwise it resolves the installation folder the way the program does and reports on standard error which folder it picked. I'll reuse it here rather than write a separate fallback, so every command finds the database the same way.

Only more than one positional argument stays an error now. The usage string needs brackets around CAMINHO. I'm keeping the empty-path check, because an explicitly blank argument should still be refused. A test should show that omitting the path resolves the default, that a given path still wins, and that two positionals still produce the usage error.